The output-channel copy keeps "leave the thumb / leave the fader" one-shot state in the shared editor state (KeepXoverThumb, KeepGainFader, KeepLimiterText). The typed-entry and wheel paths have to set it, read it and clear it. That couples unrelated edit paths and makes it easy to leak a stale flag. The goal is for a copy to be just another edit with a Copy origin. No typed, wheel or copy path should depend on these one-shot flags, and the copied values and device writes should stay the same.

Right now OutputCopy::driveCode does four things. It calls road_.present, then sets an EditorState member through a pointer-to-member, then calls road_.edit with Origin::Copy, and then clears the member again. The typed path has its own share of this. TypedEntry::EnterOutputXover clears KeepXoverThumb up front. CommitOutputXoverFreq clears it after any commit that is not Refused. The Commit* output methods take an Origin parameter so the copy can go through them. The wheel tests also check that a delay step consumes KeepLimiterText and a gain step drops KeepGainFader. Each edit path has to know about the copy's flags. Since road_.edit already receives the origin, views that care can tell a copy edit apart from the origin alone. The flags add no information, only ordering hazards.

My plan is to drop the keep parameter and the present call from driveCode and drive, so a copy becomes a single road_.edit with Origin::Copy. The Origin parameter comes off commit and the output Commit* methods, and commit always edits with Origin::Typed. The flag handling in EnterOutputXover and CommitOutputXoverFreq goes too. I'll take the header comments about the flags down with it. Views that read the Keep* flags, and the EditorState members themselves, still need a look and probably need removing, along with any other callers that pass Origin::Copy to the Commit* methods. In the tests, I'll delete KeepFlagsAreConsumedByTheirCommit and strip the flag assertions from the wheel tests. I'll keep the checks that still hold: the image bytes, the single frame written, and the gain step running only one of the two output routines. I'll rename that last test to match.